Code written against the Win32 API cannot ask an icon or pointer for its hot spot, and it cannot release a GDI object. Callers need this to tell the arrow, I-beam and hand pointers apart and to place an icon. They also need a delete call that succeeds so their usual cleanup path works.

This file already keeps the current pointer through SetCursor and GetCursor. Each HICON carries a systemCursor tag and a width and height, but nothing reports a hot spot. Other code usually compares pointers by hot spot, so I want the three system pointers to give their customary points. The arrow stays at the origin, the I-beam is at its middle (8,8), and the hand's fingertip is at x 6. Any ordinary icon, meaning systemCursor 0 or anything unrecognised, reports its centre from width/2 and height/2. fIcon is TRUE only when systemCursor is 0.

I do not create bitmaps, because images here are drawn from the icon itself. The mask and colour handles come back null once I zero the struct. Callers following the platform pattern will still pass those handles to DeleteObject. For that reason DeleteObject only needs to report success for a non-null handle. Null hIcon or info returns FALSE. A test should check each hot spot, fIcon, the null bitmaps and the failure when an argument is null. The ICONINFO, HBITMAP and HGDIOBJ declarations go in the header.